The station log has several gaps. A path or device name containing a newline or another control character can break one entry across lines. The first failed write goes unnoticed until the run ends. The log can be opened on something that is not a regular file, even a hard link to the image itself. Every entry should stay on one line, a write failure should be reported on stderr at once, and the log should go only to a regular file or a new one.

Right now RunLog holds a plain QFile opened for appending, unbuffered. write() adds the timestamp and text.toUtf8() without any escaping, so a device path carrying a newline produces two lines. A short write only records failure_, which comes out after the run. The options code decides "same file" by comparing paths, and that comparison does not catch a hard link. I want one shared output-file helper, declared in output_file.h, that both the report probe and the log use. The log's member becomes an AppendFile. I also keep path_ so a failure message can name the file.

write() will pass the text through visibleText, which shows control characters as <lf>, <cr>, <1b>. The first failure goes to stderr straight away and is still kept in failure_. close() records a failure the same way. Callers that build log text with chained .arg() should switch to a single multi-argument .arg(), so that a "%3" inside a device name is treated as text. The tests should pin down a hard-linked log or report being rejected, and a "%3" name appearing unchanged in the table.